Several AVM1 behaviours still differ from the Flash Player and break real content. Functions defined in SWF 5 code run with their defining clip and version even when called from elsewhere. Buttons cannot be reached, printed or used as targets from script. Frame numbers passed to Call and gotos do not wrap the way the player does. WaitForFrame never skips. SetTarget2 on a clip reference ignores path lookup in SWF 6 and later. Some properties (_focusrect, _quality, _visible, _alpha) take odd values wrongly. These need to match the player so old movies run correctly.

Today CallScript always gives a script function its recorded baseClip and version, and falls back to the root when that clip is dead. For SWF 5 callers that is wrong. There a call takes its timeline, scope chain and version from `this`, or from the caller's target, much like a plain timeline script. The exception is getters, setters, valueOf/toString conversions and clip event methods. Those behave as closures whoever triggers them. To tell these cases apart I will set a one-shot flag at each such site: CallGetter, CallSetter, CallConversion and CallClipMethod. Call takes the flag with std::exchange so that a native function never leaves it set for the next script call. Call then hands it on only on the script path. Working out "the caller's target" also needs the running context, so Execute will record and restore a running_ pointer.

In the closure case, a dead base clip should not simply become the root. I will record the clip's slash path when the function is defined. At call time a clip now living at that path takes over. Failing that, the clip the method is called on is used. Failing that, the caller's valid target is used, or else the root of the caller's base. The SWF 5 branch rebuilds the scope as global plus the `this` clip. Its version is the clip's movie version, floored at 5. Version_ must then follow c.version instead of f.version.

Buttons need to be first-class display objects. ToString, TargetPath, GetMember and SetMember get a button branch next to the text-field one. ClipGet looks up button children by name. ResolveTarget falls back to a button id when a path part is not a clip. GetProperty and SetProperty route button targets through the button accessors by property name. ClipPath must also answer for a button, which is not "alive" as a clip. CallClipMethod has to find a button's object so its handlers can run. _parent returns a display value rather than a raw clip object. This is because an SWF 5 button has no object of its own, and its holder answers for it.

Frame handling has several smaller fixes. Numeric frames for Call wrap through a 32-bit integer before the 1-based shift. Call and GotoFrame2 fall back to the root of the base when the target is invalid, unlike the other frame actions. WaitForFrame and WaitForFrame2 can only fail past the movie frame limit of 16000. When they fail, they skip a count of actions, not bytes, so the skip must step over each record's length. A label given to WaitForFrame2 counts as loaded. For SetTarget2 in SWF 6+, a clip reference resolves by its path from the base. This can land on a different clip with the same name.

Some property edges also need fixing. _focusrect and the player-wide quality and sound settings come from shared settings instead of constants. Setting _visible to null or undefined is ignored. An infinite _alpha becomes 0. A toString that returns a non-string now falls back to "[type Object]" or "[type Function]". After NewObject, or NewMethod on a non-null object, the script stops if its base clip went away, as calls already do.

Tests should cover the following. A SWF 5 function stored on one clip and called as a method of another sees the second clip's variables, while a getter does not. A function whose clip was removed and replaced at the same path runs against the replacement. Button properties, paths and event handlers should work. Call with 2^32+2 should reach frame 2. WaitForFrame 16001 should skip the right number of actions. SetTarget2 with duplicate names should be checked, and so should _alpha set to Infinity.